The video writer tests, like several other sources in the project, don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some statements are wrapped even though they would fit on one line. The parameterised test instantiation is wrapped in its own ad hoc way, and the namespace's closing comment is spaced differently from elsewhere. As a result, every run of the project formatter produces unrelated churn in reviews. I want this file brought fully into the shared format, with no change in behaviour or test names.

The test file currently mixes hand-wrapped and unwrapped code. The clamp lambda inside toRgb is a single line that probably exceeds the column limit the rest of the project uses. The temp-directory assignment in SetUp is broken after the slash even though the whole expression would fit on one line. In FailsBeforeAnythingIsWritten, the byte-count ternary puts its condition and first branch on one line and its second branch on the next. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments by four spaces. The file ends with a closing brace and a single space before the namespace comment. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That noise then lands in whatever unrelated change touches the file next.

The cause is simply that the file was written by hand rather than through the formatter. The same problem shows up across the project. The FLANN backend still uses two-space indentation where everything else uses four. Several long string concatenations, substr calls and lambdas in other tests overrun the limit. So I'm treating this as one consistent formatting pass, not a local tidy-up. I'm letting the formatter decide each break rather than choosing line breaks myself.

Here is what that yields in this file. The clamp lambda gets a braced body on its own lines. The directory path joins back onto one line, since it fits. The ternary breaks with the question mark and colon aligned under each other after the assignment. The instantiation macro keeps Inputs and the suite name on its first line and aligns the remaining arguments, including the naming lambda, under the open parenthesis. The trailing namespace comment gets two spaces before the slashes, matching the style the formatter applies to trailing comments. I could instead hand-wrap only the overlong lines and leave the rest alone. But that would leave the file still disagreeing with the formatter, and the next automatic run would churn it again, which is exactly the problem I'm trying to remove.

The main edge case is that nothing semantic may move. I need to check a few things explicitly. The BadInput initialisers must keep their exact values and order, for example the hugeSize entry with INT_MAX and the framesForAnotherSize entry with 64 * 49 * 3. The naming lambda still has to return info.param.what, so generated test names such as Inputs/VideoWriterBadInputTest.FailsBeforeAnythingIsWritten/zeroWidth stay identical. The clamp expression must keep the std::min and std::max nesting and the std::lround call. The directory name must keep the same "qlmrn_video_" prefix with pid and serial. Elsewhere, the split string literals in the tSNE tests rely on adjacent-literal concatenation, so the joined text must be byte-identical after rewrapping.

Beyond this file, the other sources get the same treatment in the same pass. That covers the tSNE console tests, the FLANN search routine, the derived-cluster totals loop, the strict FCS reader and the renderer test lambda, so the whole tree settles at once. The formatter configuration itself probably already exists in the project. If it doesn't pin down the limit and comment spacing these results imply, that still needs a look.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the full suite passes with the same set of test names. Running the formatter again over the tree should then produce no further edits, and that re-run is the real thing to pin down.